Every registry call today runs in its own store transaction. A caller who reads a value, changes it and writes it back can therefore lose updates made by other processes or threads in between. Callers need a way to group several calls into one atomic step that can be committed or rolled back as a whole.

Right now each Reg* call builds a Transaction. A write begins with BEGIN IMMEDIATE and a read with a deferred BEGIN, and the call commits or rolls back by itself. That makes each call atomic, but nothing spans several calls, so a read-modify-write sequence is open to races. I want a public RAII class whose constructor starts one write transaction and records the result in Status(). Commit() ends the transaction, and the destructor rolls back unless Commit succeeded. Begin reports ERROR_ACCESS_DENIED for a read-only store. Also, a read-write open of a file that may only be read has to set m_readOnly, or that error never shows up.

While the class is open, the store sets m_userTransaction, and Transaction then uses "SAVEPOINT call" in place of BEGIN. A failing call then undoes only its own work, which is simpler than teaching every call to check whether it is nested. Other threads have to wait for the transaction to finish, which probably means holding the process lock for its whole life; that still needs a look. Reset must roll back an open user transaction. Tests should pin down that a failed inner call keeps earlier changes, that a missing Commit rolls everything back, and that Begin fails on a read-only store.